A web frame's document view is sized to the laid-out document, but today it draws nothing, so the page never appears on screen. The document view should paint the page's content, limited to the area that is both dirty and visible. Painting all of a long page on every redraw would be wasteful.

Right now WebDocumentView only keeps a weak pointer to its WebFrame and reports itself as flipped. It never overrides draw, so the page content it stands for is never painted. A painter that walks the frame's layout inside a rectangle is coming in through webPaintFrame. What this view needs is a draw override that hands off to it. The frame is held weakly, so draw first locks webFrame() and returns quietly if the frame is gone. The document view can be as tall as the whole document, so I intersect dirtyRect with visibleRect() and paint nothing when that intersection is empty. That way a small visible area of a long page only costs its own size. The painter fills the canvas background, so the header should also declare the view opaque.

A test should check three things. Drawing a region that lies outside the visible rect records no commands. Drawing a visible region records only what falls inside the clipped area. A view whose frame has been destroyed draws without crashing.